When someone pastes a host address that has spaces before or after it, such as " host:2000 ", host normalisation keeps the blanks. The host name comes out wrong and the port may fail to parse. Blanks around the pasted text should be ignored so the right host and port are used.

Right now normaliseHost copies hostText exactly as given. It strips anything up to a "//" scheme marker, then splits at the first colon and reads the port with toInt. Leading spaces stay in the host name. Trailing spaces stay in the port text, so toInt probably fails there, and a failed parse sets the port to 0. From the existing test rows, a port of 0 looks like it falls back to the stored port or a default. That would explain how " host:2000 " loses the 2000 the user typed. The cause is simply that pasted text often carries stray whitespace.

I want to trim once at the very start, because blanks outside the address are never part of a host name. I also want to trim the port substring before toInt, so spaces around the port digits are tolerated as well. I won't strip whitespace inside the host, since that would hide malformed input. The test should pin " host:2000 " with stored port 4001 to host "host" and port 2000. That proves the typed port wins and the fallback is not used.